Two spots in the twin scanner's content search and read-planning code do not match the project's formatting rules: the `merge` lambda's parameter list and the largest-first `stable_sort` call in `PlanReads` wrap differently from what the formatter produces. Running the formatter flags them, which adds noise to reviews. Reformat them so the file passes a format check, with no change in behavior.

This is a formatting pass and nothing else. The `merge` lambda in `ContentSearchJob` wraps its parameters after `members`, putting `verdicts` and `group` on the second line. The formatter instead wants `members` and `verdicts` on the first line and `GroupId group` alone on the continuation, aligned under the first parameter. In `PlanReads`, the comparator passed to `std::stable_sort` starts on the same line as the call, and that line is probably over the column limit. So the lambda moves to its own continuation line, aligned with the first argument, and its body and closing brace are indented to match. I am not touching the comparator itself: it still orders by `m_tree.FileSize(a.FirstFile())` descending, and stability still keeps equal-sized groups in their current order.

I could hand-edit other places to some style I prefer, but the point is to match what the formatter emits so future runs leave these lines alone. That means applying its output exactly and not reshaping anything else. No tests change. The existing tests that cover reader planning and merging should keep passing as they are, and a format check on the file should come back clean.